The progress shown while solids are pressed counts every job as one equal step. A chain of slender capsules fused one at a time takes far longer than a large merge, so the bar jumps and stalls. Progress should follow the real work each job is expected to take.

Today every job handed to the pool plans and finishes one unit: `progress::plan()` and `progress::done()` are called without any weight. The cause is that jobs differ a great deal in cost, and the cost depends on their kind and on how many faces their pieces bring. I want a figure per job, expressed as processor milliseconds. It is a per-face rate for each `Job::Kind`, highest for FuseChain, then FuseSet and Merge, with Cut and Common cheapest, multiplied by the face count. The face count is clamped to at least 1 so an empty job still counts for something. A second overload sums `faceCount` over the job's pieces and skips null shapes, because pieces still being made have no shape yet.

The pool's `submit` has to compute the cost when the job has none and remember it, so the `done` call matches the `plan` call. Callers that plan ahead, such as merges in a group, mark the job as planned so it is not counted twice. They must also release their planned cost when the job fails before being handed over. A test should check the rates per kind and the minimum of one face, and that the total planned equals the total done.